The surface presenter reports only how much wall-clock time its presentations take. That figure mixes real work with time spent waiting or descheduled, so a slow presentation cannot be told apart from a busy machine. Also report the CPU time the presenting thread spends presenting, so benchmarks can show both.

Today presentIfDue stops the catch-up timer, counts the presentation and wraps presentAll in two steadyNs readings, adding the difference to presentNs_. The header exposes presentCount and presentNanoseconds. Wall time on the monotonic clock includes blocking in the display stack and time preempted by other processes. A screen benchmark probably wants to separate those from the CPU the presenter itself burns. I measure the thread's own CPU clock around the same presentAll call. A process-wide clock is the obvious alternative, but it would charge other threads to presentation. The new accessor sits next to the existing ones, with a matching member starting at zero.

The CPU figure is real thread time, not the injected time source, and the header comment should say so. The benchmark's tally sums the new value across presenters. It divides per presentation and returns zeros when no presentation happened. Any test should check that CPU time never exceeds wall time by much and stays at zero until a present runs.